Configuration files saved with Windows line ends (CR LF) do not work today. A section header such as "[S]\r\n" never matches, so keys in it read as missing. In an LF file, a value that ends in CR keeps the CR. When the writer updates such a file, it appends a duplicate section with bare LF lines. CR LF files should read exactly like LF files, and the writer should keep the file's own line-end style. Separately, a database resource's PORT should be accepted only as a whole number from 1 to 65535, and the lookup should tell its caller why a bad one was refused.

Today the reader treats only a line feed as a line's end. The line-cutting helper, removeLineFeed, drops a trailing '\n' and nothing else, so the carriage return stays part of the line. For "[S]\r\n" the compared text is "[S]\r", which plib_stricmp never matches against the bracketed section name. Every key in a CR LF file therefore reads as missing. The current tests even record this: a string lookup gets its default, an integer lookup gets -1, and the writer appends a fresh "[A]\nk=2\n" section. The same cause explains why an LF file with a stray CR before the line feed gives "v\r" as a value.

The fix belongs in that one helper, so every reader path gets it at once. I'll replace it with a removeLineEnd that cuts the '\n' and then a '\r' just before it. If there is no line feed, it cuts a final '\r' too, which covers "k=v\r" at the end of the file. A CR in the middle of a line stays data, so "a\rb" is still the value. The CR is removed before blanks are trimmed. That way "k=v  \r\n" yields "v", but "[S] \r\n" still fails to match, just as "[S] \n" does. Comment lines and blank-only lines in CR LF form must still be skipped.

The writer needs more thought. It could simply always write LF, but that leaves a file with mixed line ends. Instead, lines it adds should end the way the file's first line ends, and a line it replaces keeps its own end. To know the first line's end before scanning, buildText has to read the whole old text up front instead of streaming from the descriptor. That also means the read-failure check moves to that first read. Two lineEndOf helpers give the file's end and one raw line's end. The endLine step, which starts appended text on a fresh line, must handle a last line that ends in a bare CR: it adds only "\n" there, not a second CR. With no line end at all, it adds the file's own end. A file whose first line ends in LF but later lines in CR LF gets LF for new lines. That is a plain rule, and I'd rather test it than guess.

The PORT work is related but separate. A resource's PORT probably goes through a lenient number conversion now, so "44419abc" or "70000" could reach some other port. I'll add qv_portValue next to the INI code. It accepts decimal, or hex after 0x/0X, within 1 to 65535, allowing spaces and tabs around the number, and returns -1 otherwise. Sign characters, exponent notation, embedded blanks, a bare "0x", overflowing digit strings, and a trailing CR are all refused. The last one is deliberate: with the reader fixed, a CR should never reach this function.

Other places must follow. The header comment describing line ends needs rewriting, and it should declare the new function. The directory lookup should validate PORT from both the file and the connection string. It should record the reason in a per-thread failure text readable through dif_lastFailure, trace it, and return DIF_BAD_VALUE.

The tests should pin down several things. CR LF reads for strings and integers, including an empty value giving -1. The trailing-blank header that still fails. A CR at end of file, and a CR inside a value. For the writer: replacing a key in place, a new key placed in a section before the next one, a new section, a last line without any end, a last line ending in CR, and the first-line rule on a mixed file. The port table covers both edges of the range and hex case-mixing, plus each rejected form and a null pointer.